A linear-gradient brush loses its direction when its transform is set. A vertical gradient (angle 90) that is given even an identity transform paints as if it ran horizontally. GdipGetLineTransform then returns something other than the matrix that was set. Canvas gradients depend on this: a fill from a start position to a stop position, such as top to bottom or corner to corner, comes out wrong.

The wanted behaviour is that setting the transform moves the gradient without rotating it, and that reading the transform back returns exactly what was set. Clones of the brush must keep the direction too.

Right now the three line-brush constructors and GdipSetLineTransform / GdipGetLineTransform pass straight through to libgdiplus through KX_GDIP. libgdiplus stores the gradient's direction (the angle, or the axis between the two points) inside the brush's own transform. When a caller sets a transform, that stored direction is overwritten, so the gradient snaps back to horizontal. Reading the transform afterwards returns libgdiplus's internal matrix, not the caller's. The canvas code probably fits gradients to shapes by setting a transform, which is why its non-horizontal start/stop positions go wrong.

My plan is to move these five entries to KX_GDIP_ADAPTED, the same way path gradients already are. The adapted layer keeps its own record per line-gradient brush: the direction set at creation and the transform the caller set. The adapted GdipSetLineTransform combines the two before handing the result to libgdiplus, and the adapted GdipGetLineTransform answers from the record. I could instead rebuild the brush on every transform change, but that would lose blend and colour settings. I could also fix it up at draw time, but that would mean adapting every fill call. Intercepting at creation and at transform time keeps the fix local. The records belong in a separate module, included from the adapted source, so the path-gradient boundary bookkeeping stays uncluttered.

Lifetime is the tricky part. GdipCloneBrush has to copy the record to the clone, but only when the clone succeeded and the output pointer is non-null. GdipDeleteBrush has to forget the record before libgdiplus frees the brush, because a new brush may take the same address, as the comment there already says about boundaries. The copy must also hold when the original is deleted first. Brushes that are not line gradients simply have no record, so forgetting or copying one does nothing. The other line calls I am leaving alone for now, such as GdipSetLineWrapMode and the blends. Whether GdipGetLineRect or a future reset, multiply or translate of the line transform also needs the record still needs a look.

The header comment listing where this layer departs from libgdiplus should gain an entry for linear gradients. While editing it, the list can also note path gradients and region data, and the line wrap at the top can be tidied.

The GDI+ test should build a vertical gradient with GdipCreateLineBrushFromRectWithAngle at angle 90, set an identity transform, clone the brush, delete the original, and fill with the copy. It then checks that the top pixel is red and the bottom pixel is blue. It should also check that GdipGetLineTransform on the copy returns the identity elements. At canvas level, a parameterised test should cover stops at (1,0), (0,1) and (1,1) on an 80×80 square. It checks that red sits near the start, blue near the stop, and a mixed colour partway across.